The marker commands, mlmc for the legend and mpmc for the pie chart, do not exist yet. A user needs to turn a closed polyline (a legend) or a circle (a pie chart) into a marker block. The entity should move into a new "MARKER-LEGEND" or "MARKER-PIECHART" definition that carries the five marker attributes, and a reference placed by the UCS should stand where the entity was. A drawing holds each marker at most once. The command reports "Block Created Successfully" or "Block Creation Failed - Error Code <n>".

Today CMarkerBlock can only read an existing reference the way CBlockDWG does. It has no way to check whether a drawing already holds a marker's definition, and no way to build one. The space-block path in the other file is being rebuilt on the new block-creation code, and the block table record is gaining assumeOwnershipOf. That method moves an entity into a definition and keeps its handle, so the marker can take the user's polyline or circle itself rather than a copy. I add a Kind enum with Legend and Pie, because each marker name occurs once per drawing. markerExists looks up the fixed name for a kind. createMarker takes the entity, precision, units (0 metric, 1 imperial, used by the legend), text size and rotation in radians. The caller already holds the drawing's lock, so createMarker does not take it again. Failures come out as CEXUnhandled chains, not return codes.

The base point depends on the kind: the legend uses the polyline's first vertex and the pie uses the circle's centre. A protected helper, defineAttribute, places the n-th attribute definition, counting from 1, at (0, -n × textSize) in a definition already open for write, so the five attributes stack downward. That offset still has to be checked against the rotation. Tests should cover markerExists before and after creation, the entity keeping its handle inside the definition, the reference sitting on the marker's layer, and a locked layer or an entity open elsewhere giving the failure message with its error code.